The date box commits its date too early and too often. A separator typed, the year's last digit, or a Tab between the parts already changes date() and emits dateChanged, so a half-typed date counts as chosen. A step fires two changes. Backspace only takes back keys when the date was typed whole, and Ctrl+V does not put a pasted date in the box. The date should change only when the user leaves the box, presses Enter, steps, picks from the calendar, or saves. A part left half typed should be read as leaving would show it.

Right now `tomar()` is the one place the box takes its date, and it is called from many places. `pulsar` calls it after every separator and once the cursor has passed the year's last digit. `focusNextPrevChild` completes the part and calls it on every Tab, even between parts. `stepBy` calls it and then `setDate`s again from `date()`. Enter and `focusOutEvent` call `completarTodo()` and then `tomar()`. So dateChanged fires in the middle of typing, and twice for a step over a typed text. Whoever listens sees dates the user never meant. Backspace only takes back keys in the `entera_` mode. The `separadorPasado_` flag has to be cleared by hand in four places, which shows the state is spread too thin.

I want one commit point, `confirmar()`. It drops any pending typing, gives the one-digit parts their zero through a pure `completa(Edicion)`, shows the result, and then takes the date if it is valid. `existe()`, Enter and `focusOutEvent` all go through it. Tab between parts now only completes the part it leaves and selects the next one, and reads nothing. Tab past the last part is left to `QWidget::focusNextPrevChild`, and the focus-out then commits. For Enter I always ignore the event so the window's button gets it. The base class would otherwise announce the date again, changed or not. When the text shows the date, I select it all.

Typing becomes a run: the `Edicion` it started from (`origen_`) plus the keys typed since (`tecleado_`). The text is rebuilt each time by replaying the keys over the origin in `sobre`/`llenar`. If the keys don't fit the mask, the run falls back to being read as a whole date. That gives Backspace a general meaning: chop one key and replay. If the run becomes empty and it began over a selection, the selection is erased, as in any text box. For that, `borrar` is split into a pure `borrarEn`. `enCurso()` checks that the text is still what the run last showed (`mostrado_`). A click, a move or a program `setDate` then ends the run without every path having to clear flags. `separadorPasado` becomes local to `llenar`. I prefer this to patching `pulsar` with more flags, because replaying is what makes Backspace and paste correct in every state.

Paste goes through the same replay. If the clipboard text read alone is a whole date with no gaps, the run starts from an empty mask, so the date replaces the box wherever the cursor was. Otherwise it starts from the current edit and is typed over the selection. `pulsarEn` must now reject non-digits, because pasted letters can reach it where keys could not.

Steps go from `fechaLeida()`, the completed text's date. So a half-typed "5_/02/2024" can be stepped from the 5th, and `stepEnabled` uses the same reading. `stepBy` then does a single `setDate` from that date, which is one change. I still need to check the calendar path, and that a `QSignalBlocker`-guarded `setDate` leaves nothing pending. The header comment has to describe the new contract, commit points included.

Tests should pin down several things. Backspace right after a part fills must take back that figure, and the run still reads as one date: "15<6/05/1999" gives 1999-05-16 and "15/12/2023<4" gives 2024-12-15. Tab between parts must close one-digit parts, so "1>3>2023" shows 01/03/2023. A lone "5" must be saved as 2024-02-05. Ctrl+V of a whole date over a half-typed day must give the pasted date. With a QSignalSpy on dateChanged, no key before the save should emit it, and a step should emit it once.